In screenshot mode, a file that fails to open should end the wait for the load at once, not run out the load timeout. Today this depends on matching the exact wording of a message box, so a reworded message would silently bring back the full wait.

Today `TakeScreenshotWhenLoaded` installs a message box handler that prints each text to stderr and sets a shared `loadFailed` flag when the text equals "初始化数据库接口失败!". The poll timer stops waiting once `app.m_bDataLoaded` is set, `loadFailed` is set, or `kLoadTimeout` passes. This ties the end of the wait to the exact text of a dialog. If that text changes, or a failed open reports itself another way, the poll runs until the timeout. I want the poll to read the outcome from the app: it stops once `app.m_strOpenFailure` is non-empty. The handler then only prints to the terminal. I still need to make sure the open path fills `m_strOpenFailure` on failure, and to drop the leftover `loadFailed` set and capture.

The existing test already checks that the message reaches stderr, but that alone does not show the wait ended for the right reason. It should also require that "did not end" is absent from stderr. That text is probably the timeout notice.